When the follow-list reply arrives, the whole list is applied to the subscriptions collection and then ordered again on the main thread. Every record is looked up again by id before the list can be shown. For a large list this adds work that the request's thread could already have done. The list should be applied in an order worked out ahead of time, so its changes reach observers already in update order. The records for the batch should travel with the changes while they are still current, so the list is applied and shown sooner.

Today TCollectionSubject collects the key/action pairs during BeginUpdate/EndUpdate and hands only those pairs to its subscribers in FlushChanges. TCollection::Merge walks other.toArray() in whatever order the hash gives, and Assign goes through Merge. So TSession::Update has to run OrderBatch over the whole batch and call GetItem for every id, and that is the cost I want to move off this thread.

I'll add an Assign variant that takes the pairs in a given order. It removes what other lacks first, then merges the pairs in that order, so the changes come out removals first and then in the given order. Merge becomes a thin wrapper over a shared merge of an explicit element list. Re-sorting on the receiving side with a faster comparator is the other option the code suggests, but the request's thread already has the list, so doing it there is cheaper. For the records, I'll record an element beside each change as it is batched. That is null for a removal and the map's value otherwise. A new virtual NotifyAdded hands over the inserted element so additions need no lookup. The base class forwards it to Notify with cnkAdded, so other overrides keep working. TResourceManager's poster lookup has to move from Notify to NotifyAdded.

The elements are exposed only during Deliver. Deliver sets FDelivering to the batch's elements and stores the current FVersion. Every Notify and NotifyAdded increments FVersion. If an observer changes the collection in the middle of delivery, the version moves on and DeliveredElements returns an empty list instead of stale records. Nested deliveries save and restore the outer pointer. Unbatched notifications deliver an empty list. FlushChanges moves the elements out together with the changes so a re-entrant update starts fresh. In TSession, a flag marks the ordered batch and is cleared on first use, so a batch caused by observers during it is still ordered as before. Records are used only when the element count matches the change count. TakeUnread should skip GetItem for anything that is not cnkUpdated.

A test should show that the ahead-of-time order equals what OrderBatch produces for the same list, including many equal times. It should also show that a list holding a non-resource element yields no ahead order, so it falls back to the batch ordering.